Making a backup copies only the database file. The journal of bank payments already loaded sits beside the database and is never saved or brought back. After a restore, the program can forget which statement payments were already taken in, or keep a journal that no longer matches the data. A backup should carry the journal too, and a restore should return it.

Right now makeBackup writes the database to the chosen path and reports success. restoreBackup copies a backup over the database through replaceDatabase, keeping the former database if needed, and then tells the user to restart. The journal file that bank::journalPath derives from the database path is ignored both ways. I plan to keep the journal as a sibling of the backup, at the backup path plus ".bank", using backUpJournal and restoreJournal in the backup module. I prefer a sibling file over packing the journal into the backup, because old backups stay readable and the copy logic is simple. A database with no journal yet still backs up fine. A backup with no sibling journal restores without error and leaves the current journal as it is. An existing journal is copied aside under formerDatabasePath before it is overwritten.

A failed journal backup is reported to the user with the sibling path, and makeBackup returns false. A failed journal restore does not undo the database restore, which has already succeeded. Instead I add a note naming the sibling file ahead of the restart message. Tests should check the round trip. They should also check a backup taken with no journal present, a restore from a backup that has no sibling file, and that the previous journal is set aside.